Committing a written file always forces it to the disk: the data is synced and so is the folder after the rename. That is right for files a user keeps, but it is slow for work files that are written often and can be made again. We need a second way to commit that still puts the file in place exactly as a normal commit does. Text modes must convert text as they do now, and append mode must keep the old contents. It should skip forcing to the disk. A failed write must still leave the old file byte for byte, with no temporary file left behind.

Today `CommitFile` flushes the stream and, when the stream has a descriptor (the update modes handled by the C library), calls `fsync` on it. It then sets `t_commitOnClose` and closes the stream. Our own streams close through `CloseWrite`. In the temporary-file case that function calls `FinishWriting(c, true)`, renames the temporary file over the final path and then calls `SyncFolder`. In the append case it calls `FinishWriting` with the commit flag. The call path has no step where the disk work could be left out.

The choice between syncing or not is made at commit time, not when the file is opened. So I won't put a flag on the write cookie at open. Instead I'll follow the pattern `t_commitOnClose` already uses: a thread-local `t_syncOnCommit` that the commit sets around its `fclose` and restores to true afterwards, so that later commits and plain closes behave as before. `CloseWrite` works out `sync` as commit and that flag together. It passes `sync` to `FinishWriting` on both paths and calls `SyncFolder` only when `sync` is set. I'll move the body of `CommitFile` into a private `Commit(f, sync)`, which also leaves out the `fsync` on a descriptor when `sync` is false. The public `CommitFile` and the new work-file commit are then one line each. The error reporting through `t_closeError` stays the same for both.

The tests have to show that the work-file commit differs from the normal commit only in durability. I'll run the existing failing-write cases through both commits and check three things: the returned `EOF`, the same errno, and the old file left untouched with only that file in the folder. A new test should cover the modes wt, wb, w+ and at. It checks that text modes write the converted bytes, that wb writes the bytes as given, and that at adds to the old item. Each time the folder should hold only the one file.